On the leased staff screens, both the one-row-at-a-time screen (FCI080) and the batch screen (FCI070), Cancel drops whatever has been typed without asking. That includes a name still sitting in the focused field, a new member being entered, or a member marked for removal. Separately, on the one-row screen, deleting one staff member throws away unsaved edits in the other rows. Cancel should ask before anything unsaved is lost. "No" should keep everything exactly as it was. Removing a row should leave the other rows' typed changes in place.

Today, Cancel on these screens goes straight back to search mode and empties the grid, whether or not anything is unsaved. The per-row save path on the accounts screen, `TfrmFCI085::save`, calls `loadList()` after each save or removal. That reload clears every row and reads the table again, so any edit typed into another row and not yet saved disappears. The leased staff screen probably behaves the same way. Its existing delete test expects two grid rows afterwards. That fits a full reload that also drops the empty new row the test has left behind, and it never checks whether another row's edit survives.

For Cancel, the check belongs in the shared input screen, `TfrmFZI010`, so every screen with a row editor gets it. Before leaving edit mode, I commit whatever sits in the focused field so it counts as an edit. Then, if `hasUnsavedChanges()` reports anything, I ask the question "변경된 자료가 있습니다. 자료를 취소하시겠습니까?". "No" aborts silently, and "Yes" or no changes fall through to the old cancel. Putting it in one place, rather than in each screen's handler, keeps the batch screen, the single-row screens and the payment screen consistent. The payment tests and the accounts refusal test then need "Yes" answered where they cancel with lines still typed.

For the single-row save, I replace the full reload. The saved row is re-read by its key through the same select the list uses, and a removed row is simply dropped. Every other row keeps its cells and state. This needs two new row-editor operations, `refreshRow` and `dropRow`. Taking the list query out into `accountSql()` lets the one-row re-read use exactly what the full load reads. Selection stays at the same index, clamped to the last row.

The edge cases are these. A field can still hold focus when Cancel is pressed, so the typed text must be committed before asking. In the tests, `edit` may leave a field focused for that reason. Cancel with nothing changed must ask nothing. On the batch screen, a removal marked but not saved is an unsaved change too. After "No", the marks must stay, so that the next batch save sends exactly what was kept. On the single-row screen, an empty new row that was never filled stays as a new ("I") row after another row is deleted. It is not dropped, and it is not counted as stored.

In this test file, I extend the delete step so that row 0 gets "김민아" typed into it before row 1 is deleted. I then check three things: the stored staff are exactly the two remaining members, the grid still holds three rows, and row 0 shows the edit while the trailing new row is still empty and in state "I".

I also add a test that runs four cases: a typed name and a new member on FCI080, and a typed name and a removal on FCI070. For each case it first checks that F8 without edits asks nothing and goes to search mode. Then it edits and answers "No", and checks one question, edit mode kept, the grid text kept, and storage untouched. For the batch cases, it saves with F2, checks that the save changed storage, restores the table, and edits again. Finally it answers "Yes" and checks search mode, an empty grid and unchanged storage.